Saving a file in the in-memory file system used by the tests empties the old file at once and writes into it. If a save fails or is abandoned, the path is left holding a partial or empty text. The disk backends are moving to a save that writes a separate new file and puts it in the path's place only when the save finishes. The memory backend has to follow the same contract: the old text stays until the finish, and an abandoned or refused save leaves the path as it was. Otherwise the tests exercise a behaviour that real disks no longer have.

Today `CreateForSaving` looks up the path. If nothing is there, it adds an entry straight away. It then clears the entry's bytes and opens that same entry for saving. So the truncation is visible from the moment the save begins, and `CloseSaved` only releases the handle. Nothing can drop the text or keep the old text. That no longer fits the interface, which now promises that path shows the old file or the whole new one, and which adds a finishing step that can refuse.

I keep the existing refusals: no folder for the path, a trailing slash, or an entry that is a folder, is being saved, or has readers. Instead of touching the found entry, I open a fresh anonymous `Entry`, remember the path in `place`, and mark the old entry `saving`. I also keep it as `replaced`, so nobody else can take it while the save runs. Finishing looks the path up again. It replaces the entry only if the path is still free: either the entry there is the one we held, or it is a plain file that nobody reads or saves. If nothing is there, the folder must still exist. A refusal throws `EFCreateError` with the path. A finish that is not allowed throws `EWriteError` and replaces nothing. Either way the handle is released first. Whether `Release` clears the held entry's `saving` mark still needs a look.

The interface also gains `SameFile` and `StandardOutputIs`. Here `SameFile` compares entries, or names when the path is missing. Standard output is never a named file. Tests should pin down several cases. Text written is invisible until the close. A dropped save leaves the old bytes and no new file. A file created meanwhile that is held by a reader refuses the finish. A new path appears only on a finish.